The impact handling lacks tests for several behaviours that matter for gameplay and conservation. One is the first blow on a frozen world. It should wake every assembly and piece, stamp them with the current time, and push the motion deadline ten seconds ahead. It should hand out exactly the applied impulse, whether or not the bond breaks. Any share that lands on an anchored piece should go to the ground but still count as handed out. Loose debris freed from a standing structure should be kicked off the struck face only when that structure is anchored. Each of these needs a test.

The existing Impact tests cover things like ignoring a missing or dead piece. What they do not pin down is the accounting around an opening blow: how the impulse is split between bodies and the ground, and what happens to a frozen world when it is struck. These are the places where momentum can silently leak or double-count. So I want tests that check the totals against the applied impulse, not just that something moved.

For the wake-up case I build a two-piece row with addRow, set world.time to 12, and refresh topology so the world is frozen. A blow that carries too little energy to split still has to clear frozen and set motionDeadline to 22. It has to mark every assembly and piece awake with touchedAt equal to 12. The summed live momentum must equal the impulse vector. I run it twice, once with an impulse of 150 and once with 1e4. The strong one breaks the bond, so I expect two assemblies instead of one. The momentum and the bodies' impulse total should still match the applied impulse in both runs, with a tolerance scaled by its size. Ground impulse stays zero and exactly one unfractured sound is emitted. A small momentum helper over alive pieces keeps this readable.

The anchored-share case is the one most likely to be wrong. I strike piece 2's top so that its bond to anchored piece 1 breaks. The weights work out to 0.25 for piece 1 and 1 for piece 2, so piece 1's share is 0.2 of the impulse. That share should show up as impulse to the ground, yet the bodies' total should still read the full 1e4. The whole blow was handed out, and part of it was absorbed by the anchor. Piece 2, at 1200 kg, gets the remaining 0.8. The anchored piece's velocity stays exactly zero. If the ground share were dropped or counted twice, one of these numbers would expose it.

The debris case uses a post standing on a slab, struck on top with enough energy to split. The cut frees a cap of half height 0.175, which is 420 kg. The bond at the cut breaks, the lower part stays on the slab with zero velocity, and the cap is unsupported. With 0.5 J left over, the cap should get an upward kick of sqrt(2 × 420 × 0.15 × 0.5), with no sideways component. That kick is balanced by the ground, but only when the slab is anchored. If the slab is free there is nothing to push against, so the cap stays at rest and ground impulse is zero. The lower piece's supported flag should follow the anchoring. I loop over both cases.

One subtlety is that this blow does not open the motion window. The bodies' impulse total must therefore stay zero even though the cap moves, because the kick is a reaction off the ground rather than a share of the blow. The sound should be a fracture, carry strength 2.0, and sit at the strike point.

These tests assume the world reports the bodies' and ground impulse totals, the last impact's impulse, the motion deadline and a per-piece touch time. If any of those is not already tracked by Physics::impact, it has to be before the tests compile, and I probably need to check how the frozen flag interacts with the deadline. Exact equality is fine for the deadline, the touch times and the zero results. Everything that comes out of weighted division gets a tolerance.